When the help window's Back or Forward button is pressed and the page can't be loaded because memory runs out, the failure escapes to the event loop and can bring the application down. The window should simply stay on its current page.

Right now cmdBack_Click and cmdForward_Click just call WebBrowser1->backward() and forward() on the QTextBrowser. Those calls load the previous or next document, and loading can allocate heavily. If that allocation throws, say a std::bad_alloc, the exception unwinds out of a slot into Qt's event loop. Qt doesn't support exceptions passing through it, so the application probably terminates. The case where there is no page behind or ahead is already fine, because QTextBrowser does nothing then.

I'll wrap each call in a try with an empty catch(...), since that is the narrowest place to contain the failure. Catching only bad_alloc would be tidier, but any exception at that boundary is just as fatal, so I'll catch everything. I'm assuming QTextBrowser keeps showing the old page after a failed load, but I still need to check that against Qt. navigate() may need the same treatment, depending on how it's called. A test should force the load to throw and check that the slot returns normally.